The simulated token cards compute their one-time passwords with a hand-rolled HMAC truncation and a hand-written hex codec. The TOTP codes and the hex handling of secrets should come from a maintained OTP library instead, with identical results: six digits and 60-second steps.

Today `Hotp` packs the counter big-endian, runs OpenSSL's HMAC-SHA1, does the dynamic truncation itself and reduces modulo a power of ten, for 1 to 9 digits. `SecretToHex` and the `HexDigit` parser are also written by hand. I want liboath to do this instead. Its generator works from an instant and a step length rather than a raw counter, so the public function becomes `Totp(secret, now, step_seconds, digits)`, and digits narrow to 6 to 8. `OtpAtStep` passes `step * kOtpStepSeconds`, which maps back to the same counter. Generator errors surface as `invalid_argument` carrying `oath_strerror` text. OpenSSL stays only for random secret generation. The build has to link liboath.

liboath needs `oath_init` once. A function-local static handles that, and I never call `oath_done`, because threads may still compute codes while the process exits. An empty secret may have a null `data()`, so I pass "" in that case. The hex parser in liboath probably works on C strings, so text with an embedded NUL must still be rejected. Negative steps before the epoch still need a check against liboath's time handling. The tests should cover the reference vectors at 30-second steps with 8 and 6 digits, `OtpAtStep(1)` equal to the low six digits of 94287082, and the NUL case.